When a search run on the older search pages finishes, the status just says "done", even when some search pages or product pages never loaded in time, or when a product's reviews could not be read. The user gets a table that looks complete but is quietly missing data. The other search and link runs are getting the same treatment. This one should match them. A search page that times out should not stop the run; the run should go on with the next page. At the end, the status should say once how many pages were given up on and how many products lack reviews. An aborted run should still just say "done".

Right now `OlderSearchRun::run` ends through the `finish` lambda, which always sets the status to "done". Its switch on `m_source.load(address)` handles `Loaded`, the abort case and `Refused`, but it has no branch for a search page the source gave up on. The run cannot go on past such a page, and it keeps no record of it. For item pages, `Item::TimedOut` is already a possible answer. Such a page still counts toward `itemPagesRead`, but nothing notes that it timed out. A product found without its reviews is not noted either. So nothing the run collects could tell the user what is missing.

I'll count as I go. Each search page attempt bumps `searchPagesAsked`. A timed-out search page bumps `searchPagesTimedOut`, still advances progress to `i + 1`, and continues the loop instead of ending. On the item side, `itemPagesRead` keeps counting every non-refused load, so it works as the denominator. A timed-out item bumps `itemPagesTimedOut`. A found item bumps `productsRead`, and if `fields.reviewsRead()` is false it also bumps `reviewsNotRead`. Then `finish` sets the status from a small `endStatus(result)` helper instead of the literal. The helper reuses the shared note builders from RunEndNotes (`TimedOutNote`, `ReviewsNotReadNote`, `EndStatusWithNotes`) that `SearchPagesRun` and the link runs use. That keeps the wording identical across runs rather than hand-writing a sentence here. I could have shown the notes through the info channel instead. But the status is what the other runs use, and saying the notes once at the end avoids one message per page.

There are a few edge cases. For an aborted run, the counts are partial and the notes would mislead, so `endStatus` returns plain "done" for `End::Aborted`. An error end still passes through `finish`, so it will carry notes if any exist. When there are no timeouts and every review was read, the notes are probably empty and the status stays "done". The existing test expecting `{"Extracting data", "done"}` should keep passing, along with an empty `infos`. A timed-out search page has no product data, so skipping parsing is right.

The header needs the new counters on `Result` and the `endStatus` declaration. In the test fixture, the parser should be able to fail the review request for chosen product ids. A new test should time out the second of three search pages and one product page, and fail one product's reviews. It should then check that the run still reaches `AllRead` and writes the remaining rows. It should also check that both timeout counters are 1 and that the last status begins "1 of 3 search pages did not answer within the time-out; 1 of 3", with the review note following.